Importing a performer's base from another copy is an all-or-nothing action only on its own. It builds its own change of files, commits it, and then reads the performer list back. A caller cannot fold the import into a larger undoable operation, for example one that also writes settings or removes old folders. The wanted outcome is that the caller owns the transaction and decides when to commit it. A failure anywhere in the larger operation must then still undo the import.

Today ImportPerformerBase makes a local FileSetChange. It copies the folder into it, either by overwriting the old folder or through CopyPerformerFolder, and adds the list rewrite with replaceLast. It then commits, moves to a ReadingBack stage and re-reads the list into progress.performers. Because the change lives and ends inside the function, nothing around it can join the same unit of work. The read-back also sits after the commit, which leaves an awkward stage in which the import is done but reported as failing. I'll take the change as a parameter, drop the commit, and drop the read-back together with the ReadingBack stage and the performers field. A caller that wants the list can read it after it commits. The IniFile writer probably gets the same FileSetChange& overload, so the import and a settings write can probably share one change.

The stage comments also have to lose "a failure here has been undone", because undoing now depends on the caller's change. The header doc should say every step is one of `change`. The include of Editing.h gives way to Names.h, presumably for withPerformer. The tests need a small wrapper that creates the change, calls the import and commits, so the failure-injection loop can stop at Done. The tests should still pin down three things: every injected failure before the list is written leaves the snapshot unchanged, the list names the performer exactly once, and old data that cannot be removed throws at Copying with nothing written. The window code that relied on the read-back performers and its own commit still needs a look.